Decoding an enum's text back to its value walks every entry of the table in value order, which costs time for large tables that are decoded often. I want text-to-value lookup to be fast for complete tables while returning exactly what the scan returns today: the lowest value among equal texts, and the default otherwise.

Right now both EnumXMLEncoding::Decode and the type-erased enumcore::Decode do a linear pass over the sorted entries and return the first exact match, falling back to the default. There are thousands of table entries across the enums, so every decode is O(n) string compares. I'll give each table a hash index of (text hash, entry position) sorted by hash and then position, built once BuildEnumTable has filled the table. Because equal texts hash alike and positions follow value order, taking the first hash match whose text actually compares equal reproduces the scan's first-match result. I prefer this to a map keyed by text because a map would have to keep copies of every text.

The index can go stale, so operator[] clears it, and Decode scans whenever the index is empty and entries exist. The erased path compares index size to entry count instead. EnumHolders needs an Index accessor wired into kOps, and Ops gains the slot. The test must cover duplicate texts, unknown and empty texts, both before and after sealing, and a change made after sealing.